Uninstalling is unreliable and too trusting. The launcher copies the uninstaller to a temporary folder, starts it, and the copy then just waits a fixed time and hopes the launcher has exited before it deletes the program. On a slow machine that guess is wrong. The temporary folder can also be one that already existed or that points elsewhere, and the launcher acts on a removal log sitting beside it without checking that the log belongs to the installation. The copy should wait for the launcher to actually end, work only in a fresh folder of its own, and refuse foreign logs.

The platform layer offers Pause, a processor-free sleep, and the uninstall flow relies on it: the worker copy started with " /REMOVE" pauses and assumes the launcher is gone by then. The test fake only records the requested durations. A timed guess cannot prove the launcher's program file is free, so I am removing Pause altogether rather than tuning it. In its place I am adding InheritableOwnProcess, which gives a SYNCHRONIZE handle the child inherits, and StartProgramInheriting, which is StartProgram with handle inheritance on. I am also adding WaitForProcessEnd, which waits at most the given milliseconds, closes the handle, and reports whether the process ended. The launcher probably passes the handle's number after the worker parameter, which now ends with a space, so the worker can wait on it. CloseSystemHandle covers handles that are never waited on.

For the temporary folder I want a name nobody can predict, and a folder that is only ever made, never reused. RandomBytes provides the unpredictability, probably for the folder name. MakePrivateFolder fails when the folder already exists. It sets an access list that does not inherit from the parent and that depends on its `elevated` argument. It returns an inheritable handle that keeps the folder from being renamed or deleted while the worker runs. CopyFileNew refuses to overwrite an existing file. IsReparsePoint lets the caller reject a junction or symbolic link before trusting a path.

Edge cases: InheritableOwnProcess returns 0 when duplication fails, and the launcher has to cope with that. RunsElevated falls back to Administrators membership where the system has no elevation query. RandomBytes needs a fallback where the system generator is missing. IsReparsePoint is false for a path that doesn't exist. The launcher's command line no longer has a static length proof, so the 255-character limit the fake checks needs a fresh look once the number is appended.

Tests should pin down several things. A program is started with inheritance while the process and folder handles are open. Every handle is closed exactly once, and the fake flags a close of a handle that is not open. A pre-existing folder, a failed private folder, or a junction stops the flow. Waits use the launcher's handle and handle a launcher that does not end. The fake follows junctions like the system does, so redirection shows up in tests.